The editor lacks much of what people expect from a text editor. There is no redo, find, replace, go-to-line, line numbers, recent-files list, or unsaved-changes mark in the title. The compiler messages can only float in a separate window. A song cannot be exported as a MIDI or WAV file. When the MIDI device fails, the reason disappears as soon as the user compiles. Save, Compile and Play fails after New. The editor does not notice when its file changes or is deleted on disk. A window placed on a screen that is no longer attached can open out of sight. Dark colour schemes also need to stay readable.

Today the main window sets its title straight to the path with setWindowTitle, so nothing shows that the text is unsaved. The Save command's state is refreshed only at certain points. A failed MIDI open writes "MIDI: " plus the reason to the status bar's temporary message. CompileText then calls clearMessage whenever the text encoded cleanly, so the reason is lost the first time the user compiles. SaveCompilePlay saves to browser_->CurrentFilePath(). After NewScore that path is the browse folder, so the save is bound to fail. Saved window places are restored with move and resize, with no check that they still fall on a connected screen.

For the title I route every caption through one SetCaption helper and connect the document's modificationChanged signal to setWindowModified and UpdateCommandStates. The mark and F2 then respond the moment an edit happens, not just on the next explicit refresh. Because the window title now probably carries Qt's "[*]" placeholder, tests should compare a Caption() accessor that leaves the mark out, not windowTitle(). The screenshot helper has to replace "[*]" itself.

For the sound device I don't reuse the status bar's temporary message at all. A permanent SoundStatus widget shows either working or the failure text, so compiling cannot clear it. Clicking it opens the settings dialog focused on the output choice, which is where the fix lives. The reason still goes to standard error.

The message window stays a MessageWindow, and a MessageDock wraps it so that it can sit under the editor or float. Toggling, shutdown and WriteSettings then go through the dock rather than calling show and hide directly. Placement comes from the dock's WindowGeometry, and a docked-and-shown window must not also be shown on its own first. After a compile error I show the messages and select the first position, so Enter jumps there. I move focus into the list only when the window floats, so a docked list doesn't pull focus away from the editor. The message window can also ask to stop the song.

Smaller pieces come along too. The recent-files submenu goes into the File menu through a "*" marker in the menu-building lambda. Saving or loading a file records it. The DiskWatch follows the current file, and New clears what it watches with an empty path. If the user saves over a watched file that has vanished, the file is written again and the status bar says it was recreated. SaveCompilePlay falls back to Save As when the path is empty or a directory. The highlighter receives the editor's colours along with the edit widget, so dark backgrounds stay readable. ReadSettings restores line numbers, docking and recent files, and keeps the window on screen now and when it is shown. Redo, Find, Replace, Go to line and the two exports are new actions, and CreateEditingActions and ApplyShortcutContexts are called before the menus are built. CompileText also warns when the bytes contain NUL. The header needs the new members, slots and accessors.

Tests should pin down the full menu listing including the new items. Shortcuts must be joined with QKeySequence::listToString, because Redo has both Ctrl+Y and Ctrl+Shift+Z. They should also check the caption at start-up, that the sound indicator stays visible after a failed open and a later compile, and that Save, Compile and Play after New goes through the save dialog. Screenshots cover a dark scheme with line numbers and the docked messages.